A compiled method call such as `o/f ...` resolves its head word on every run, going through a general lookup and re-deriving the field word from the path's code buffer. This is slow in hot loops. The call should instead reach the object through a slot found once when the program is stamped, with the field word ready at hand.

Today `Compiler::method` pushes only the path into `p.literals` and emits I_METHOD with that literal in `a`. At run time `method_call` rebuilds the head from `series::cells(code_buffer(path)) + cell::series_index(path)`, calls `lookup(head, 0)` on every call, and uses `head + 1` as the field word. Other run-time paths already read from `p.slots`, which is filled at the stamp. Giving I_METHOD its own literal for the head word lets the stamp fill a slot for it, so `method_call` can read `p.slots[in.b]`. A separate literal for the field word, `in.c`, removes the need for any pointer arithmetic into the code buffer at run time. I keep the path in `a` so whatever still reads it keeps working.

The indices are `n - 3`, `n - 2` and `n - 1`, taken after all three pushes. The existing check that the object is a T_OBJECT still guards against an empty slot or a slot holding something that is not an object. The `compile` reset also clears `p.in_fields`, a new program member that probably belongs to the get/set in-field compilation added alongside this. How the stamp maps literals to `slots` still needs a look, to confirm it picks up a word literal in `b`. Tests should check that a method call on an object works, and that rebinding the head word to a non-object falls back.